A few spots in the action-handling code are not laid out the way the project's formatter would lay them out. Examples are function signatures and error-message calls wrapped early, and a stray blank line between standard includes. Bring them in line so a formatter check passes and later diffs stay free of unrelated whitespace noise.

The code behaves correctly. The issue is only layout. In actionBuildSource, the parameters base_dir and image sit on separate lines even though they fit together within the column limit. The Errorf call in the outside lambda breaks after the format string, when image can ride on that line and only cause has to wrap. In the remote step file, the Errorf call in prepareActionExecutor is split although it fits on one line. An empty line also separates <cerrno> from <filesystem>, which splits one block of standard headers into two groups.

I will let the formatter reflow these rather than hand-pick wraps, so the result matches what it produces everywhere else. Nothing semantic changes: the messages, argument order and the %q/%w verbs stay the same, so no new test is needed. A formatting check in CI, if the project has one, should run clean on these files afterwards.